When the energies' volumes differ, the series master writer fails with a message that only says one file "holds other slices than" the first one. It should say what each file actually holds (slice count and pixel size), so users can see which slices or --region setting is causing the mismatch.

At present writeSeriesMaster compares each energy's shape against the first one's x, y and slice count. On a mismatch it reports "%1 holds other slices than %2: the energies' volumes must match". That message names both files but gives no dimensions, so the user has to open the files to find out what differs. I'll format the message with the offending file's slice count and width × height, then the first source's slice count and width × height. I'll end it with a hint that the slices and --region have to be the same. I'm keeping "must match" in the message so existing checks on that text keep working.

The test blocksJoinIntoOneVolume should check the concrete numbers as well as "must match". The short file is written with two slices over its region, so the message should contain "2 slices of 4 × 3 pixels". That checks the width comes before the height and that the × character is in the message.